The dialog code and its tests no longer match the project's formatting style. In several places two statements, such as runtime_start(h) and dialogs_start(h), share one line. Some lambdas, enums and switch cases are wrapped by hand in odd ways, and some include lists are out of order. When anyone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. The dialog sources, the tests and this fuzz harness should be brought to the house style, with no change in behaviour, so that later edits produce clean diffs.

In this fuzz entry point, LLVMFuzzerTestOneInput puts runtime_start(h) and dialogs_start(h) on one line. It also pushes a lambda into h.dialog_scripts with its parameters hand-aligned after the opening bracket. The lambda drives every non-push-button control of the dialog. For each one it sends the command codes kBnClicked, kLbnSelChange, kLbnDblClk, kCbnEditChange and kEnChange, then two scroll requests, kSbPageDown and kSbThumbTrack with 70000. After that it pokes the dialog and calls dialog_exit. None of that logic is wrong. The issue is layout that the formatter would rewrite.

I'll split the two start calls onto separate lines. The same pattern appears in the test fixtures and the Qt program session, so it should be treated the same way everywhere. I'll also let the formatter break the push_back call before the lambda and reindent its body one level deeper. The other option is to pull the lambda out into a named local. That would touch semantics around the captured dialog reference and lifetime, and it is not wanted in a pure-format pass. Elsewhere the same formatter run reorders includes alphabetically, puts one enumerator per line in ScrollRequest and the TextForm Kind enum, collapses short switch cases in ModalController onto single lines, and rewraps long initializer entries.

Because nothing semantic moves, no new test is needed. The check that matters is that the existing dialog tests and the fuzzer still build and pass unchanged. I also need to confirm that the lambda's captures, the loop bound checking dialog.window != nullptr, and the order of calls, with poke before dialog_exit and dialog_run_modal followed by clearing the scripts, are all exactly as before. A formatter rerun afterwards should report no further edits.